The main window hard-codes its three command stations (6021/IB/MC, Lenz V3.0, Ecos). Their radio buttons, tooltips, which controls start enabled and the Ecos-only network captions are all written out by hand in the panel builder. The close path also assumes the Ecos is the only station with a TCP link. Adding another station, or another network one, means editing the window in several places. The window should build its station choice and initial control states from one shared description of the stations, so a new station can be added without touching the window layout code.

Right now baueProgrammpanel creates optZentrale[0..2] by hand: the 6021/IB/MC button, the Lenz V3.0 button and the Ecos button, each with a literal caption and the first two with a literal tooltip. It checks optZentrale[2] and disables chkUSB, lblFS and lstFS outright on the grounds that "only the Lenz station uses it". It also gives btn15471, btnEcos and lblRX fixed Ecos texts. Form_Unload calls TCP->schliesse() only when optZentrale[optionEcos] is checked. The window therefore knows, by index and by wording, what every station is. The includes of MaerklinTreiber, LenzTreiber, EcosTreiber and EcosVerbindung are there because of that knowledge.

The other work moves station facts into a registry. zentralenregister() returns rows with titel, tipp, usb, fahrstufen, the network captions, beimStart, and factories for the driver and the link. verbindeSteuerung now builds m_treiber and m_netz per row. verbindeEcos picks m_netzOption and points TCP at that row's link. This file has to follow. Otherwise the panel still hard-codes three buttons while the rest of the window iterates over the registry, and a fourth row would get a driver but no button. So I loop over the registry, create one QRadioButton per row named optZentrale_%1, push it into optZentrale and add it to grpZentrale with the row index as its id. That keeps the group id equal to the registry option and to the index setzeTreiber uses. optZentrale has to become a growable container for push_back to work, which is a header change I still need to make.

For the start state I check startoption() instead of index 2. For now that is still the Ecos, since it is the row with beimStart. startoption() falls back to 0, so a registry without a start row still checks something. From that start row I take the enabled state of chkUSB and of lblFS/lstFS, and the texts for btn15471's tooltip, btnEcos's caption and tooltip, and lblRX. I enable btnEcos only when the row hatNetz(). With the Ecos as the start row every visible state comes out as before: USB and Fahrstufen disabled, the same captions, the button enabled. I could have put all of this in the option-change handler and fired it once at startup. But the panel is built before the drivers and links exist, so reading the row's fields directly is simpler and does not depend on signal order.

On close I stop testing one fixed option. I take grpZentrale->checkedId() and, if it is not negative and m_netz holds a link for it, call schliesse() on that link. The guard matters in two cases. A serial station is selected, where m_netz holds a null pointer. Or nothing is checked, where checkedId() returns -1. The old code had the same "only when that station is selected" rule, so I keep the behaviour and just generalise it.

Elsewhere, the header needs the new optZentrale type along with m_netz, m_treiber and m_netzOption. Any code still using optionEcos, optionLenz or optionMaerklin has probably moved to zentralenoption(code), but I should check. The include list here shrinks to Netzverbindung and Zentralenregister.

A test should check four things. There is one radio button per registry row, with the row's title and tooltip and object name optZentrale_i. The start row is checked. chkUSB, lblFS/lstFS and btnEcos start in the states their row flags say. Closing with a serial station selected calls schliesse() on no link, and closing with the Ecos selected closes that station's link.